Timer delays are passed around as bare integers whose unit lives only in a "Ms" suffix. The hotkey notice's wait, the tray retry interval and the screenshot delay should carry their unit in their type, so a caller cannot hand over seconds by mistake.

Today HotkeyNotice takes its wait as a plain int delayMs and hands it straight to QTimer::setInterval. AppDelegate keeps its delays as int constants such as kHotkeyNoticeDelayMs, kTrayRetryIntervalMs and kScreenshotDelayMs. Nothing but the name stops a wrong unit from getting through. QTimer already accepts std::chrono durations, both in setInterval and in singleShot. So the cleanest route is to take std::chrono::milliseconds in the constructor and pass it through unchanged. I will not add a second overload or convert back to int. The header needs <chrono> for the new parameter type.

At the call sites I will switch to chrono literals (150ms, 1s). A 1s value converts implicitly to milliseconds with no loss, so the same values still arrive. The retry and notice attempt counts stay plain ints, since they count attempts and are not durations. The test that builds a HotkeyNotice with 0 now has to pass std::chrono::milliseconds(0) explicitly. With a zero delay it should still see the check happen and, where the hotkey fails, the due signal fire, just as before.